Loading or importing a large PSF track is wasteful today. Every route point, track point and sensor-log point is a QObject child of its track or log and is held through a QPointer. With tens of thousands of points per track, that per-point overhead adds up. Points should be owned more cheaply, and they should still be freed exactly once when their track or log goes away.

Right now OrvoPSFTrack::loadPoints creates each OrvoPSFTrackPoint or OrvoPSFRoutePoint with the track as QObject parent. The vectors hold QPointer wrappers, so every point pays for a guard and for a children-list entry. Nothing ever deletes a single point on its own, so the guard protects against nothing. The parent only exists to free the points when the track is destroyed. I'll drop the parent, store plain pointers, and free them with qDeleteAll in the destructor, which is no longer defaulted.

The same pattern appears in OrvoPSFSensorLog, whose log points get this as parent, and in the route import's routePoint helper, which parents to the track. Both need the same treatment. The import can also reserve capacity up front. The accessors change type from QPointer vectors to raw-pointer vectors. Any caller that checked a QPointer for null, or deleted points itself, probably needs a look, because a double delete would now crash.

A test should load and destroy a track, and build one through the import. Each should show the points are freed once, with no leak, and that the point counts still match.